Several test files each carry their own hand-written helper that encodes the delta format's variable-length integers, and one also has its own SHA-256 hex helper. The copies are duplicated and written differently. The tests should share one encoder and one hashing helper, so that a single definition is kept correct.

In this test file, PutInteger builds the big-endian base-128 integer by inserting each 7-bit digit at the front of a string. Every digit except the last one emitted gets the 0x80 continuation bit. The Windows engine test has its own PutInteger, which collects digits into a 10-byte array and writes them out in reverse, so two encodings of the same format are maintained in parallel. That test also has a HexSha256 that does the same job as Sha256InPieces, which already lives under ../host/. I am moving the integer encoder into a shared ../host/vcdiff_integer.h next to sha256_in_pieces.h and having both files include it. I am not copying either local version into the other file.

The shared version has to give the same bytes as both old copies. Zero must encode as a single 0x00 byte. A value wide enough to need five 7-bit digits, such as an offset above 4GB, must still encode correctly, because CopiesFromASourceAbove4GB relies on that. In the engine test, HexSha256 calls become Sha256InPieces, and I should check that it returns the same lowercase hex text for use in deltas.txt. The existing tests then pin down the shared encoder: if their decoded targets and hashes still match, it is right. Any other test file that still has its own copy probably needs the same change.